A rename pass looks up the listed folder by its path again for every rename. If that folder is moved, or another folder is put at the same path after the listing, the pass can rename files in a folder the user never listed. A listed entry that has since turned into something else, such as a file replaced by a link, is still renamed. The pass should rename only in the folder it listed. It should refuse with a clear "folder changed" error when that folder is gone, and stop when an entry is no longer what was listed.

Today every call in RenameCalls takes full path strings, and the real ones go through AT_FDCWD. renameNoReplace calls renameat2 with AT_FDCWD on both sides, link calls ::link, and unlink calls ::unlink. PosixFileSystem::move also works on joined paths. So each step of a rename resolves the folder's path again. The helpers behind it do the same: sameFile calls lstat, and folderHolds calls opendir on the folder string. Nothing ties a pass to the folder that was actually listed. Checking the folder's identity once at the start would not close the gap, because the path is still resolved again on every later call. chdir would change state for the whole process. So I want one descriptor, opened at the start of the pass, that every rename is made relative to.

The plan has three parts. First, each RenameCalls method takes a dir argument and passes names inside it to renameat2, linkat, unlinkat and an openat-based createExclusive. Second, move takes the same dir. Third, two small private helpers do the work that depends on whether a folder is held. dirFor(folder) returns m_heldFd when folder is m_heldFolder and AT_FDCWD otherwise. nameIn returns the bare name or the joined path to match. holdFolder opens the folder and compares its identity against the FileId it had when listed. If they differ it answers FolderChanged, and releaseFolder closes the descriptor. Because PosixFileSystem now owns a file descriptor, it needs a destructor that closes it, and copying has to be deleted so two objects never close the same descriptor. entryInfo and idsSurviveRename become overrides. They let the pass check an entry's shape, meaning its kind and whether it is a link, just before the rename. They also let the pass keep the id read beforehand instead of reading it again, except on drives that number files by name.

Edge cases. When holdFolder fails, the pass stops at the first selected file and reports the status. A folder that is not the held one still goes through AT_FDCWD, so other callers keep working. folderHolds has to read the held folder through openat(".") and fdopendir, and close the descriptor if fdopendir fails. The traits probe and the journal probably still use paths, which needs a look. The release has to happen on every early return from the pass, which is why the pass uses a guard object for it.

Tests should use a fake RenameCalls to check that every call receives the held descriptor and a bare name. They should check that a folder replaced after listing yields FolderChanged and that nothing in it is renamed. They should check that an entry whose shape changed stops the pass with KindChanged. Finally, they should check that the descriptor is released, both when the pass stops early and when the object is destroyed.